When a browse dialog is opened from a control in a window that straddles two monitors of different scale, it is placed wrong. The anchor beside the button, or below the grid cell, lands off by the ratio between the monitors. The dialog should open flush beside its control, in screen pixels, wherever the window stands. The tests that check the anchor should agree with how the form computes it.

Today the anchor is taken as the toolkit's global point, mapToGlobal, and then converted by platform::toScreen on the monitor that holds that point. The toolkit, though, draws the whole window at the ratio of the monitor it has the window on. A point of the window that sits over another monitor is still counted from the window's corner at the window's ratio. Converting it on the point's own monitor scales it by the wrong ratio. So I want an overload that takes a point in the window's coordinates plus the QWindow. It adds the point to window.geometry().topLeft() and converts at window.devicePixelRatio() with the window's screen geometry. If the window has no screen, the logical point is returned unchanged.

On the widget side, ScreenPointOf maps the widget's point into its top-level window. It falls back to the old global conversion when no window handle exists yet. BrowseAnchor uses it, so Anchor() is already in screen pixels, and AnchorOnScreen goes away. CalcAlignPos's default has to be a screen corner as well. It should use the owner's screen work area, or the primary's for an ownerless dialog. The start tests should compute the button anchor and the row below a cell through the same helper. A test should pin down a window straddling two monitors of unequal scale.